The menu panel's text is hard to read when the scene behind it is busy. The panel body is not dense enough behind the menu items, and it thins too early across its width. The highlight light behind the selected item is also too faint and narrow. I want the panel to be fully dense behind the items and the highlight fill to be fuller, so menu text stays legible over any background.

In PaintMenuPanel, past the veil region, alpha follows the body term. That term currently starts at 0.93 and eases down by 0.1 between x of 0.5 and 0.9, so the area behind the item text is never fully opaque and is already thinning halfway across. A busy scene shows through right where the labels sit. I want the body fully dense, 1.0, across the item area. The thinning should start only near the right side and run over a shorter range, 0.8 to 0.92, dropping by 0.15. The later multiply by 1 - Smooth(0.9, 0.95, x) still fades the right edge. The top and bottom falloff on y stays as it is, so the panel keeps its soft rims. I'll add a comment saying why the panel is densest here.

In PaintMenuLight, the fill Bell is a little tight and dim for a panel that is now darker behind it. So I widen it from 34 to 40 and raise its weight from 0.5 to 0.62. The rims and the hot spot stay untouched so the highlight keeps its shape. Both painters probably produce baked images, so this is a visual check, not a unit test. Alpha should hit 1.0 in the middle of the panel, and the light should still not clip to white where fill, rims and spot overlap.